Diagram kinds 1–12 are passed around as bare ints, and every property of a kind comes from its own helper with hard-coded number ranges. Each helper decides on its own what a number means: which drawing name it gets, which load case, whether it is Smith or Haigh, and which texts it uses. Only the fatigue kinds have a table. An out-of-range number slips through silently, and adding or checking a kind means touching several places. I want each number turned into a typed kind once, at the boundary, with one record per kind holding everything the sheet needs. An invalid kind should be refused outright.

Today a diagram kind is an int, and each property comes from a separate helper with range checks. IsDiagramKind accepts 1 to 12. IsSmithKind matches 1 to 3 or kDiagramSmithAll, and IsHaighKind matches 6 to 8 or kDiagramHaighAll. LoadCaseOfKind maps 1–3 to itself and 6–8 to kind minus 5, and everything else to 0. DrawingName works through the same ranges again. AxisRequestFor special-cases stress–strain and the Rm/Re size diagrams, then walks the kFatigueKinds table to find the labels and title. ThicknessText checks for kind 1 to pick FormatLength over FormatSig. The facts about one kind are spread across seven functions that all have to agree, and the sheet code repeats the same range logic in CheckValues.

My fix is one table of twelve descriptors, indexed by kind number. Each descriptor holds the drawing name, a curves category, the load case, the x and y labels, the title start and a thicknessAsLength flag. I add an enum class DiagramKind whose values keep the menu, command-line and project numbers, and DiagramKindFromNumber returns nullopt for anything outside 1 to the table size. DescribeDiagram returns the table entry. Because the enum is scoped, only a cast can produce a value out of range, so DescribeDiagram throws std::out_of_range rather than read past the array. I considered just extending kFatigueKinds to all twelve and keeping the int helpers. That still leaves the callers passing unchecked ints and the sheet re-deriving categories by range, so it fixes the table but not the spread.

The curves field is a closed enum: Overview, Smith, Haigh, StressStrain, SizeRm, SizeRe. That lets DiagramAxes and CheckValues switch over it and get a compiler warning if a category is missed. The combined diagrams 9 and 10 are Smith or Haigh with load case 0, and AllLoadCases on the descriptor reports that. DiagramAxes keeps the current behaviour. The combined kinds take kLoadBending, ymin is minus the shown W only for Smith, and ranges come from the unreduced values. The size and stress–strain axes still come from SizeAxes and StressStrainAxes. For the overview, which the old comment already excluded, I return an empty AxisRequest because its panels carry their own axes.

There are a few edge cases. The table order must match the enum numbers exactly, since the lookup is by number minus one, and I note that next to the table. The SmithTension title begins with a single space while the others begin with four. That is existing text, and I copy it into the table unchanged. Only kind 1 sets thicknessAsLength, which preserves the old kind-1 check in ThicknessText. That function now takes the descriptor instead of an int.

Other code has to follow. The header swaps the kDiagram* constants and the int helpers for the enum, the curves enum and the descriptor struct. The diagram sheet's CheckValues and DrawDiagram take a descriptor and switch on curves; a combined fatigue kind needs no value check, and the overview returns true. The sheet source probably no longer needs its direct include of the kinds header. Any caller that still parses a number from the menu, the "/CADi:j" argument or a project will need a look, so that it converts through DiagramKindFromNumber and handles the empty result.

The tests should replace the drawing-name test with one that checks all twelve numbers. For each it should confirm the round trip through DiagramNumber, the drawing name, the curves, the load case and AllLoadCases. A second test should check that -1, 0, 13 and 99 give no kind and that describing a cast value of 13 throws. The existing title, label and range tests stay as they are and go through a small helper that resolves the number first.